Lists need to tell which units came from the user's own data files rather than the shipped ones. Today this is recorded as a start index per table, with a special "none" value every caller must check. We want a clear per-table user-row count, zero when none.

Right now LoadDatabases sets firstUserMech, firstUserVehicle and firstUserAero to the shipped tables' sizes just before appending the user's rows. When no user folder is read, or it is the same folder as the shipped one, they stay at kNoUserRows, a maximal size_t. Every list that wants to mark user rows has to check for that sentinel. The index is also tied to the table's size at load time, so if rows are later added to or taken from a table, it can probably point at the wrong place. I'd rather record how many rows at the end came from the user, taken from the user load's own table sizes. Zero then means none, and a first-row accessor can be derived as size minus count, clamped with std::min so it never underflows.

Because the early return for a missing or duplicate user folder happens before the assignment, the counts stay at zero there. Callers that read the old fields need a look and a move to the accessors. Tests should pin the counts after loading the shipped and user folders: one mech, no vehicles, one aero. They should also check that a user folder equal to the shipped one leaves the mech count at zero.